Scene paths in save files are checked by hand-written rules inside SaveFile, separate from the rest of the engine's path handling, so the two can drift apart. Scene path checking should follow the same shared relative-path rules while keeping today's behaviour.

Today isScenePath rejects several kinds of path. It rejects an empty path or one longer than kMaxScenePathLength, and one that starts with '/' or '\\'. It rejects a path that begins with KyCore::userDataPrefix(), and any path holding ':', a control character below 0x20, or 0x7F. It also rejects any segment that is exactly "..", with either slash counting as a separator. Empty segments from doubled separators pass, and names like "..." or "a..b" pass too. I want the generic part to live in KyPath::isSafeRelative, called with the length limit and a flag that I mean to select backslash as a separator as well. Only the user-data prefix check, which is specific to scenes, stays here. A short comment records that KyPath collapses doubled separators, which is why they are still allowed.

I'll drop the explicit n >= prefix-length guard. strncmp stops at the shorter string's terminator, so a short path cannot match the prefix anyway. If the prefix is empty, every path is rejected, and that is what happens now too. I still need to confirm that isSafeRelative matches the old rules on every point, and that its flag really means what I think. Tests should cover these rejections: the empty path, a path over the limit, leading '/' and '\\', a colon, a control character, DEL, ".." between either separator, and the user-data prefix. They should also check that "a//b", "...", and "a..b" are still accepted.